The main window has no way to re-read the node tree and grid from the database without restarting or switching segment. Users want a Refresh command on F5 that keeps the current selection. Greyed-out commands should also say in their tooltip why they are unavailable.

Right now BuildTree(CurrentSegmentId_) runs only from other paths, for example after a language change in TranslateMainWindow when the sender is not the main timer. A user who suspects stale data has nothing to trigger it. I'll add a handler that goes through BeginCommand like every other command, so it is refused while a command is running, and then calls BuildTree for the current segment. I'm not writing a separate reload path, because BuildTree already restores the selection through RestoreSelection. The menu entry, the F5 shortcut, the caption and the ConnectCommands wiring are elsewhere.

ApplyCommandState is where actions get enabled or disabled, so it should end with ShowDisabledReasons. That keeps the tooltips in step with the current state, not just refreshed on translation. A test should check that F5 is refused while a command is busy, that the selected node survives a refresh, and that the Modbus diagnostic tooltip is empty when the item is enabled and shows the service-only text when it is disabled.